Several declarations in the RoPE header, along with similar ones across the nn module, are wrapped at a narrower width than the project's formatting now expects. Long signatures break early even when they would fit on one line. That makes the headers inconsistent and leaves churn for the next formatter run. The wrapping should be brought in line with the wider column limit, and behaviour must not change.

Right now the `RoPEConfig` constructor, the static `SplitRoPEModule::build`, and the free function `broadcast_to` each break their parameter lists after a shorter column than the rest of the code uses. `broadcast_to` fits entirely on one line at the wider limit, and the constructor drops from three lines to two. `SplitRoPEModule::build` still needs two lines, but the first one can carry `input` before it breaks. The same pattern shows up in the matching source file and in sibling headers: `concat`, `reshape_tensor`, `check_tensor_rank`, `replicate_edge`, the norm modules, and the attention helpers. The cause is probably a column-limit change in the formatter configuration that was never applied to these files. That config still needs a look.

I'm re-running the formatter over the affected files rather than hand-editing a few signatures. Doing it by hand would leave the other headers and sources drifting and invite another round of churn. It's whitespace only: no names, default arguments, parameter order or types change. The comment above `broadcast_to` stays as it is. No new test is needed, though the existing build and test suite should pass unchanged. A formatter check in CI would pin down that the files stay clean.